When an upload goes to a raw socket:// port whose server speaks telnet, the upload currently carries on. The server then treats the image's 0xFF bytes as telnet commands and corrupts the transfer. Sometimes it fails later and sometimes it looks fine, depending on timing. The upload should stop early with a clear negotiation error saying the server speaks telnet, which a raw socket:// connection does not, and it should do so every time.

Today `exchange` sends the identify frame, waits for the board's echo, and then goes on to the size and begin frames whatever the start of the stream held. A telnet server sends its negotiation as soon as the connection opens. That negotiation may arrive before the board's echo or together with it, so whether it causes trouble depends on timing. By the time `waitBoardEcho` returns, though, it must already have arrived if the server sends one. Right after the echo is therefore the one point where I can decide the same way every time. There I check `watch.streamStart` with `beginsWithTelnet` and throw a `PortError` with `PortFault::negotiation`. Checking later would leave the outcome to timing again, and silently skipping the negotiation bytes would still let the server eat the 0xFF bytes in the image.

The check must only apply to raw remote connections, so `upload` sets `watch.rawRemote` from the port name. URL schemes are case-insensitive, so I compare the first nine characters against "socket://" after `tolower`, which needs <cctype>. Shorter names and an absent port must not match. I still need to confirm that `Watch` carries `rawRemote` and `streamStart`, and that the stream start is captured for this path. Tests should cover SOCKET:// in upper case, rfc2217 or other names being left alone, and a telnet prefix that arrives with the echo as well as one that arrives before it.